Two things are missing today. The Help menu asks the desktop to open Brendax_de.pdf and ignores the outcome, so a missing manual or a missing viewer fails with no word to the user. The generated source and the symbol table can be shown but cannot be saved to a file. Help should find the manual or say where it looked, and say when it could not open it. Saving should write whichever view is visible, in the file type the user chooses. All of this should stay testable without real dialogs.

The desktop seam interface, Seams, currently returns void from OpenDocument, so no caller can learn that QDesktopServices::openUrl failed. It also offers no file-save dialog and no yes/no question. I make OpenDocument return bool and add GetSaveFileName, which returns the path and reports the chosen type through selectedFilter, plus AskYesNo. DesktopSeams passes these to QFileDialog, and AskYesNo uses a plain-text QMessageBox with CR and CR LF line breaks turned into LF. Keeping this behind the seam, and not calling the Qt dialogs straight from the window, is what lets the tests drive it.

In RecordingSeams, OpenDocument still records the name and then returns openSucceeds. GetSaveFileName records the filter list and takes answers in order. An answer is split at the first "|" into a path and a chosen filter, and an empty list means the dialog was cancelled. AskYesNo records the question and answers Yes once its queued answers run out. The tests should pin down the help message that names the folder searched, the message when no viewer opens the file, the ".awl" extension added when none is given, and rows written in the chosen ASC or SEQ type.